When I jump with --nth or pick a match by hand with --pick while cycling is in use, the next cycling run ignores that choice. It starts over from the first match instead of moving on to the match after the one I chose. I want --nth and --pick, given the cycling state, to leave behind the same kind of state a cycling run leaves. Then the following cycling run continues from the chosen match. Without this, picking a match and then cycling onward from it does not work.

Today only the cycle mode writes state. ResumeCycle reads the whole current directory into `start`. It checks the decoded state against the arguments hash and the landed-path hash, and enters the previous start. EmitCycledMatch then builds a CycleState from the landed path hash, the start, `index + 1` and the arguments hash. It writes that as a comment line ("rem " for cmd, "# " otherwise) ahead of the script, and skips the line when `start` is longer than kLongestStart. --nth goes through EmitNthMatch and --pick through PickMatch, and PickMatch writes the chosen script straight to standard output. Neither knows the match number, the landed path or the start directory, so no state gets written.

I don't want to copy the state-line logic into two more places. I'll split the tail of EmitCycledMatch into EmitChosenMatch, which takes a match number, landed path and script. I'll also pull the directory read out of ResumeCycle into StartOfNewCycle, which returns "" when the read fails. ResumeCycle's test of the null pointer becomes a test for an empty `start`. For a new cycle the caller has to take the start before SetUpSearch runs, the same way the cycle mode reads it first. For --nth I'll add EmitNumberedMatch. It steps FindNextMatch n times, reports ReportTooFewMatches(k, n) when the matches run out, and stores n as the number. Because the cycling run treats the stored number as the index of the next match, it then lands on match n+1. How n of 0 behaves depends on option parsing and still needs a look.

PickMatch must hand back the number, script and path instead of writing the script itself. The number has to count across screens, so I'll keep a running count of matches shown on earlier screens. The command dispatcher then either emits the plain script or goes through EmitChosenMatch. Tests should pin down three things. First, a cycling run after --nth n lands on match n+1, and after a pick on a later screen it continues from the right place. Second, a start longer than kLongestStart gets no state line. Third, too few matches for --nth produces the too-few report.